The SFTP connection's socket is handed to the SSH library, which closes it on its own when the connection breaks or the session is freed. The program keeps using that same descriptor number afterwards for its call watch and its connection checks. Once the library has closed it, the number can be reused by an unrelated file or socket, so the watch or a check can act on the wrong descriptor. Ending a session can also stall on a goodbye to a server that has stopped reading. The program needs a descriptor the library cannot close under it, and teardown must never hang.

Today `Login` opens the socket into `m_fd` and passes that same descriptor to libssh with `SSH_OPTIONS_FD`. From the point `m_fdHanded` is set, the library owns it. `EndSession` arms `m_watch` on `m_fd` only when the descriptor has been handed over. It then calls `ssh_disconnect`, which sends a goodbye and closes the socket, and then `ssh_free`. It closes `m_fd` itself only when the descriptor was never handed over. The weak point is that the library may close this descriptor earlier, when it detects a broken connection. Our code still holds the bare integer, and the watch and the checks keep using it. After the close, the kernel is free to hand out that number again, so we race against the library's close.

The cleanest fix is to keep our own descriptor for the same socket. Right after `OpenSocket` I duplicate it with `fcntl(F_DUPFD_CLOEXEC)`. The library keeps `m_libraryFd` and closes it whenever it likes. `m_fd` stays ours until `EndSession` closes it, so its number cannot be reused while we still use it. The other option the code suggests is to track when the library closes the descriptor and clear `m_fd` at that moment. That needs hooks we do not have and still leaves a window open. A duplicate also refers to the same open socket. So whatever the watch does on timeout, probably a shutdown, still unblocks the library's I/O.

Since we no longer depend on the library's descriptor during teardown, I also drop `ssh_disconnect`. `ssh_free` closes the library's descriptor. Because we keep our own copy open until the end of `EndSession`, the socket really goes away when we close `m_fd` last, and the server sees that as the end. `sftp_free` still writes a channel close, so the watch must still be armed with the existing one-second deadline. The condition changes to "we have a descriptor and there is an sftp handle or a session to free" instead of depending on `m_fdHanded`.

Edge cases: if the duplicate fails, I capture `errno` before calling `EndSession`. At that point `m_fdHanded` is false, so `EndSession` closes `m_libraryFd` itself, and I return `CURLE_COULDNT_CONNECT` with the errno text. `EndSession` has to reset both descriptors and the handed flag in every path, disarm the watch before closing `m_fd`, and close `m_libraryFd` only when the library does not own it. Elsewhere I still need to look at every use of `m_fd`, including where `m_fdHanded` is set. Whatever is handed to or freed by the library must use `m_libraryFd`. Whatever the watch and the checks use must stay on `m_fd`.

A test should break the connection so that libssh closes its descriptor. It should then open new files until one of them could reuse that number, and confirm that the watch and the checks never touch those files. Further tests should confirm that ending a session with a server that stops reading returns within about the watch deadline, that no descriptors leak after `EndSession` in either the handed or the unhanded state, and that a failed duplicate reports the error and leaves no socket open.